Loading a map file treats any read failure like the file simply ending. An I/O error part-way through a whole-map load can throw away the current map and leave a partial one under the new name. An empty file, or one shorter than the header, also replaces the map with nothing. A merge also goes on to the next files after one that failed to read.

Wanted: a whole-map load replaces the map, its links, route, name and Modified state only when the file was actually read and recognised. A merge should stop at a file whose read fails, just as it stops at one that cannot be opened. What was read of that file stays, the file does not become the current map file, and the map is marked modified.

Today `LoadWholeMap` and `LoadFromFile` take only a path and the name to update. They read through the machine's file system directly, so a test cannot make a read fail part-way. The current whole-map test expects an empty file to count as recognised: it replaces the map with an empty one, reports "Read beyond end of file", takes the new file name and clears Modified. That is wrong for a load whose whole point is to swap maps. A file that holds no header is no map at all. In the form, `BitBtn1Click` stops merging only when `result.opened` is false, so a file that opened but then failed to read lets the merge continue. I suspect the loaders collapse every failed read into the end-of-file case, and that is the cause. "The file may hold more than was read" is a different situation from "the file ends here".

The distinction I want is between a real end of file and any other read error. A cut file that ends early is still recognised and keeps what it holds, since that is all there is. A read error, whether at the first read or part-way, means the rest is unknown, so the whole-map load must leave the old map intact. A merge must stop. The result needs to say which happened, so I add a `readFailed` flag and a `Read()` query next to `opened` and `recognised`. `Read()` is false both for a file that could not be opened and for one whose read failed. The form then breaks the merge loop on `!result.Read()` rather than on `opened`. I could have folded read failures into `opened`, but that would lie about the file having been opened, and the merge test checks `opened` stays true.

To make reads fail on demand, the loaders and `SaveToFile` should take the `TFileSystem`. The form then needs one too: it receives it at construction and passes `Files_` to every load and save. The test fault file system wraps each opened reader. It counts reads, fails the chosen one with "Input/output error", and can hand out at most `readPiece` bytes per read so that a map takes many reads. The form fixture owns one such file system, which behaves like the machine's until a test sets a step to fail.

The edge cases are subtle. A file shorter than the header behaves differently in each mode. For a whole-map load it must keep the map, because nothing recognisable was read. For a merge it is still a cut-off map file: the merge goes on and the name is set, with Modified staying false. For game text files the first read tells the format and the import's own reading starts with the second, so the read counts in the cases must allow for that. A failure on the very last piece of a map file must still keep the map. A file such as /proc/self/mem, which fails every read, should report "Read error on file …" and keep everything.

For merges, whatever was read before the failure stays in the map, including its portal links. The map then no longer matches its own file, so Modified becomes true if anything was read. The current file name must not change, and nothing after the failed read may appear.

The tests should check each case for the message, `recognised`, `Read()` and `readFailed`, the file name, Modified, the links, the old cell's terrain, lines and route, and whether cells from the file arrived. After any load the map should still save and accept edits. At the form level, a failed load should leave the picture and name alone, and closing should still save the kept map.